The smart glue ("Slepit chytře") tests include an end-to-end case that rebuilds a wrapped book with running headers and a hyphenated "sou-/sedé" break, then checks the glued text. That case is brittle. It depends on where a seeded wrap happens to put a short line, and on the exact newline count, including a trailing empty paragraph. The suite should stop carrying this case, so that failures point at real glue behaviour rather than incidental output shape.

The test builds a book with Wrap(30, 40, 2, false, 11). It then walks forward with a while loop until it finds a line whose successor does not start with a space and whose own length is at most 34. That loop has no bound, so a different wrap could push it past the end of the vector. It splices "sou-" and "sedé" across that line pair and adds page headers through AddPages. After running SlepitChytreExecute, it asserts four things: "sousedé" is present, "Zahrada," is gone, no "- " remains, and the text has exactly 30 + 1 newlines. The last check, by the test's own comment, leans on the write-back leaving a final empty paragraph. Any change to the wrap helper, the seed's output, or the write-back's trailing paragraph breaks this test, even when gluing itself is correct.

I am dropping the test rather than patching it. The pieces it exercises already have narrower coverage nearby: hyphen legality in the HyphenKept cases just above, and the SmartWithoutRules setup just below, which covers the same no-rules, no-indent configuration. Rewriting it to be robust would mostly duplicate those. I should still check that header stripping and hyphen rejoining across a page break keep at least one focused test elsewhere. If they do not, I need a smaller deterministic test with a fixed input that pins down the joined word and the removed header, without counting newlines.